A host that wants to pick a smoothing window before calibrating has no way to learn the measurement noise on its own. Today it only comes out of a full check, which needs levels, codes and limits the host does not have yet. Expose the noise estimate by itself, in percent of full scale and in the input's unit. Also let hosts ask through CheckText whether a warning leaves the verdict "not judged".

Today the exported C API has QARNEVOL_Check and QARNEVOL_CheckPoints, and both need a complete check::Input: levels, output limits and per-node codes. The noise sigma is computed inside check::prepare, but only run() and points() consume it, so a host cannot get it early. I'll add an exported QARNEVOL_CheckNoise and an internal check::noise that calls prepare(in, w).sigma. It converts sigma to percent with kFullScale and to the input's unit with unitPerCode. I won't add another output parameter to Check, because that would still need all the calibration arguments. For the arguments the noise does not depend on, I pass inputs that every test passes: kOutputLowMin and kOutputHighMax, zero levels, and a static zeroed kNoCodes array of kNodes entries. The entry point follows the existing pattern. An FpEnvGuard comes first, then makeInput, whose failure returns QARNEVOL_ERR_RANGE, then validate with workspaceSize. Nothing is written on failure.

The header documents NaN below 6 samples. That NaN presumably comes from prepare, which still needs a look. In CheckText, what == 3 returns "no verdict" or "judged" via check::unjudged. It only does this when warningName(id) is non-null, so an unknown id still gives -1. The header comment needs both additions. Tests should check that the noise equals the sigma that QARNEVOL_Check reports for the same samples. They should also cover the error codes, short sample counts, and the what == 3 texts, including an invalid id.